The soak run's closing summary reports sequences, operations, faults, crashes, inputs tried and lost rows, but not how many database files were found corrupt. Add that figure to the summary line so a long reliability run shows whether any file was damaged.

The TearDown of the ResumenSoak environment prints one SOAK line with counts read through Soak::Valor for each Cifra. The Soak enum is gaining a FicherosCorruptos entry, placed just before NumCifras, so that code elsewhere in the suite can count files found corrupt. That count is worthless if it never reaches the summary. I append it to the same printf line as corrupt_files=%lld, cast to long long like the other fields, and keep the key=value style the rest of the line uses. Any script that reads this line can then pick up the new field the same way it reads the others.

What still needs checking is where Soak::Contar(Soak::FicherosCorruptos) actually gets called. The tree-sequence property counts Operaciones, FilasPerdidas and Secuencias but not FicherosCorruptos, so the counting probably lives in another test. If nothing calls it, the summary just prints zero. It is worth running the soak once to confirm that the field appears and the format arguments match the specifiers.